The CSV separator and decimal-comma choices on the main window are forgotten every time the program closes, so users have to pick them again on each run. They should be saved to the settings file under the WINDOW section, as CsvSeparator (semicolon or comma) and CsvDecimal (1 or 0), and restored at start-up. People edit that file by hand, so saving must change only that one value. Comments, key order, other sections and the file's line endings must stay exactly as they were.

This file can parse settings text and read it. IniFile finds sections and keys without regard to case and takes the first section of a name and the first key of a name in it. Nothing can write a value back. The obvious route is to load an IniFile, change it and serialise it. That would throw away comments, blank lines, duplicate sections, odd spacing and the user's line endings. So I want a text-level edit, WithIniValue, that follows the reader's rules exactly: FoldCase on names, SectionName on header lines, ';' lines skipped as comments, and the key being whatever sits left of the first '='.

I scan the text line by line and accept CR LF, lone CR or lone LF as line endings. Only the first section whose name matches counts, and the scan stops at the next header. If the key is there, I replace only what follows its '=', up to the end of the line. A trailing comment on that line goes too, because the reader treats it as part of the value. If the key is missing, I insert it after the section's last non-blank, non-comment line, or straight after the header. If that last line has no ending, it gets one first. If the section is missing, I make sure the text ends with a line break, add a blank line when the text is not empty, then add the section and the key. Added lines use CR LF unless the text contains LF but no CR LF. That covers both empty text and CR-only text.

The header needs a declaration. The main form's save and restore code writes the file and updates the settings editor's text, keeping any unsaved edits there. The test should run many awkward texts through the setter and read them back with IniFile, checking that the key reads "semicolon" and that unrelated keys read the same as before. It should also pin a few exact outputs for spacing, blank lines, LF-only text and empty text.